The printer emulator has its own model enum, and it includes a "None" value. The settings side now names the same three models, Pelo, Sira and Tuvo. As a result, the same models are described twice, and "no model yet" sits next to the real models as if it were one of them. The printer should use the settings' models. An unprogrammed printer should be represented as the absence of a model. Names, keys and the JSON reading must behave exactly as they do today.

Today this file switches over a local Model that includes None. The switch in modelName and modelKey falls through to "no model" or "" after a `case Model::None: break`. readModel returns Model::None when the key is empty and throws Refused for an unknown key. The header is dropping its own enum in favour of the one from settings/choices.h. That enum has only the three real models, so "not yet programmed" needs to live outside it. An optional<Model> fits well: Stored::model becomes empty before the first programme. Adding a None value to the settings enum would be the wrong choice, because settings always holds a real model.

In this file I check for the empty optional first and return "no model" or "". Then I switch over the three models with no default, so the compiler still flags any model that is missing. After the switch I put std::unreachable, which needs <utility>. readModel returns nullopt for an empty string, still refuses unknown strings, and keeps the same messages. Other callers follow the same shape: ticketOf, the FEED messages, and the Tuvo numbering-off check, which becomes "a model is set and it is not Tuvo". A test should confirm three things: an empty model round-trips through the stored JSON as no model, "no model" and the empty key still come out for it, and an unknown key is still refused.